After an analysis adds new draws to result/, the ticket check tab keeps showing its old count of wins and draws. It should check the tickets again the next time it is shown, so users see wins against the current results, including after an analysis that stops with an error.

RunAnalysis hands the new draw history to TabSheet7 when after differs from before. In the catch-all path it tells TabSheet7 that result/ changed and then rethrows. TabSheet8, the check view, is never told anything. Its Executed flag stays true after its first run, so the window probably treats it as up to date and never calls Execute again. It goes on showing counts from the older result files. I would give TCheckView a MarkStale that clears executed_. Then the existing show-time logic re-runs the check lazily the next time the tab is shown. Re-running Execute right away is the other option, but that would do work the user may never look at, and it would need the ticket list right there in RunAnalysis.

I mark the tab stale in the same two places TabSheet7 is told of the change. One is inside the after != before block. The other is the error path, because pages analysed before the error have already been written. I should still check that showing the tab really calls Execute again when Executed() is false. A test should cover the normal path: analyse a page that adds a draw, switch to the check tab, and expect the win count and draw count to go up.